The date picker, tab control and tree view each carry their own copy of the code that writes a control's text into a caller-supplied, size-limited char16_t buffer and terminates it. I want one shared helper in the control support code so that the truncation and termination behaviour is the same everywhere and cannot drift.

Today the date picker's get-text handling turns lParam into a buffer and returns 0 for a null buffer or a zero wParam. Otherwise it copies min(text size, wParam − 1) units, writes a terminator and returns the count. The tab control and tree view each have a private copyText doing the same against Item::text and textMax, which is signed; they bail out when textMax <= 0 and return nothing. I'll add copyTextTo(WStringView, char16_t*, size_t) to ControlSupport, returning the units copied, and have all three callers use it. The tab and tree callers clamp textMax with std::max(0, …) before the size_t cast, so a negative value becomes 0 and is not turned into a huge size.

The header needs <cstddef> and WString.h, and the .cpp needs <algorithm>. The tree view source needs to include ControlSupport.h. Tests should pin down several cases. A null buffer and a zero size should each write nothing and return 0. A size of 1 should give an empty terminated string. Text longer than the buffer should be cut at size − 1 with a terminator. Text that fits should come back complete. A negative textMax from tab or tree callers should leave the buffer untouched.